Several fixed-size dialogs (the receipt search and unpaid list, the receipt print/preview/PDF dialogs, the numbering window) each repeat the same setup: title-only window flags and swallowing Escape so that only their own buttons close them. They should share this behaviour so it stays consistent and isn't copied by hand.

Today ReceiptListDialog derives from QDialog. Its constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and its keyPressEvent accepts Escape and returns, so only the window's own commands close it. RicevutaDialog and TfrmNumerazione set the same flags, and RicevutaDialog has its own near-identical Escape override. The copies already differ slightly: one accepts the event, the other just returns. I want one base class in platform/FixedDialog.h that owns the flags and the Escape handling. ReceiptListDialog then inherits from it, and its keyPressEvent override goes away. I'm not building a helper function for each constructor to call, because an event override can't be shared that way. Inheritance keeps the key handling in one place.

setFixedSize stays in each subclass because the sizes differ. closeEvent still calls QDialog::closeEvent, which is fine since QDialog is the base of the new class. The ReceiptListDialog constructor must call FixedDialog(parent) and stop setting the flags itself. Otherwise setWindowFlags would just repeat the base class. A test should check that Escape leaves each of these dialogs open, and that the title bar has no close button.